Today a run keeps one session record, so when the user disconnects and moves on to another detector, that detector's polls land in the same record and trend as the first one's. Each unit found in a run should get its own session, and a unit found again should resume its own. The trend window should let the user pick which session to view.

In the handler wiring, DetectorConnection already signals searchFailed, linkLost, replyChanged and unitChanged. Nothing tells the main form that a link was set up with a unit that is now known. startSession builds a single SessionRecord when the form starts, and every poll goes into that one record until the window closes. To split the run by unit, the form has to learn the moment identification finishes. Then it can give the unit's ident, firmware and address to a book of sessions, which either resumes that unit's session or starts a new one.

So I connect linkEstablished to a new unitIdentified slot. I use that signal rather than unitChanged because unitChanged fires on every single value set, including state and signal, and that is far too often to decide sessions. The slot needs the session book's declaration, which session.cpp includes where the slot is defined; this file includes its header too. The slot should do nothing more when the book reports no change. A test should check that reconnecting to the same unit keeps one session, and that a different address or ident opens a second one.